Today the tool's --from option accepts only a handful of encodings (utf-8, cp1252 or latin1), and there is no way to choose what --decode writes. Users who have UTF-16 text in either byte order, or text in some other Windows code page, cannot convert it. Users who decode cannot get UTF-16 or raw bytes back out. We want --from to cover automatic detection, UTF-8, UTF-16 LE and BE, Latin-1, any cpNNNN code page and the plain byte-by-byte widening. We also want a --to option, valid only with --decode, that picks UTF-8, UTF-16 LE, UTF-16 BE or bytes as the output. Mistakes on the command line should be refused with clear messages.

Today ParseValueOption treats any value that is neither -o nor --label as a --from value and runs it through ParseTextEncoding into a single TextEncoding field. On success it sets hasEncoding. The refusal text promises utf-8, cp1252 or latin1. ParseArguments loops over only "-o", "--label" and "--from". It refuses --decode alongside --label, --from (hasEncoding) or --force.

What --from names is really three different things. It can be one of our own decoders (auto, utf-8, utf-16le/be, latin1), a system code page given by number, or the old widening of each byte. So I am replacing the TextEncoding field with a Source that holds a kind, an InputEncoding and a code page number. I am not stretching one enum, because an open-ended code page number cannot be an enum value. ParseSource checks "bytes" first, then "cp" followed by digits. That form is limited to a total length of 7, so at most five digits, and it may not start with 0, which rules out cp0 and leading zeros. Only then does it fall back to ParseInputEncoding. The length limit keeps stoul well inside range. Because the cp form is checked first, names like cp1252 now go through the system code page path.

--to gets its own branch, parsed by ParseWordEncoding into a WordEncoding, with hasTo. The final branch now only ever sees --to, since --from is tested by name. Two more things change. hasEncoding becomes hasFrom in the --decode conflict check. A new refusal covers --to without --decode, saying that --from is the one for converting text. The defaults should stay as from Decoder/Auto and to Utf8.

Tests should pin down several things. --to without --decode is refused. --to latin1 gives the unknown-encoding message, and a bare --to needs a value. Every --from name should map to the right kind, encoding and code page, including cp932 and cp65001. Malformed cp names, such as leading zeros or too many digits, should be refused.